Hexlane has no way to take back a change to a map. A mistaken sector edit, a merge or overlay of the wrong file, or a redefined tech-level table can only be repaired by hand or by reloading and losing other work. I want Undo and Redo for map edits, reachable from the file toolbar as "Undo" and "Redo" right after "Save Map", each with its own icon. The window title should also show the usual modified mark, and it should clear again when undoing returns the map to its saved state.

Today the main window's title is plain: "Hexlane" on start-up and "Hexlane - IISS Map : " plus the path once a file is open or named by Save As. The file toolbar runs Open Map, Save Map, Print Preview, Selected Save, Save Bitmap, Merge Maps, Overlay Maps, Import Sector File. Nothing keeps a history. The commands and dialogs change the universe in place and set the changed flag themselves, as the comment in rEditSectorsClick says. Once a change is made it cannot be taken back.

I could write an inverse command for each editing path, but that means finding every place a dialog touches the universe. The sector grid can delete sectors along with their systems, and an overlay destroys stars and legs. So I will take a snapshot of the stored map data and compare it. A command is wrapped in a scoped Step object named for it, such as "Edit Sectors/Subsectors", "Define Alternate Tech Levels", "Merge Maps" or "Overlay Maps". When the outermost scope ends, RecordStep turns whatever changed into one named step, and nothing at all if the data did not change. Nested scopes add nothing, so calling the system editor from inside another command still gives a single step. Undo and redo restore a snapshot by swapping in a new universe. SetUniverse gains a flag so that a restored state keeps the history while loading a new map starts a fresh one. Replacing the universe already drops every pointer into the old one, which covers things like InstaLeg's pending leg.

The modified indicator should come from Qt's own mechanism. That means the titles carry the "[*]" placeholder, and SyncModified sets the window's modified state and the changed flag from the history's position. windowTitle() returns the raw string including the placeholder. So every title expectation in the main form tests gains "[*]": at start-up, after opening, after a failed open that leaves the old map in place, after Save, and after a Save As that fails but still shows the new file name.

Other things have to change too. The toolbar icon table grows from 22 to 24 entries with "undo" and "redo" images. The icon test's list of expected hints gains Undo and Redo in the same place. Every command that edits the map needs a Step around it, which should probably be checked command by command. Restoring must not go through the same recording path, or undo would record itself as a new step.

In this file the tests pin down two things: the new toolbar order, with Undo and Redo between Save Map and Print Preview, and the "[*]" suffix on every title the user can reach. The failure cases matter here. A map that cannot be read, or a Save As that fails, must still leave a title that carries the placeholder. Otherwise the modified mark would silently stop working after an error.